The design canvas cannot be worked from the keyboard and gives little direct feedback on its controls. Tab never reaches the canvas, because it only takes focus on a click. Double-clicking a control does nothing useful. Right-clicking a control, or pressing the menu key, brings up no menu. There is also no way to edit a control's caption in place. The wanted behaviour is as follows. Tab reaches the canvas. A double-click edits the caption over a control that has one, and otherwise opens that control's code. Right-click and the menu key bring up the designer's own context menu, for a control or for the window background. Changes to z-order show up on the canvas.

Right now frmDesigner sets Qt::ClickFocus, so a click on the background takes focus away from placed controls but Tab never lands on the canvas. Keyboard commands in CanvasKeys therefore can't be reached without the mouse. ControlGestures' event filter treats MouseButtonDblClick the same as a press. Its default branch swallows every other event, including context menu events, and the old comment says exactly that: "no context menus on the canvas's controls". designChanged only raises the strip and handles when the structure changed. It has no response to a change in order, so a bring-to-front or send-to-back would leave the widgets stacked as they were.

The fix is Qt::StrongFocus, which keeps click behaviour and adds Tab. For double-clicks I'm adding controlDoubleClicked on the canvas. It does nothing in run mode. Otherwise it selects the control and tries editCaption. If the kind has no caption (zrn::kindInfo(id.kind).hasCaption) or the editor doesn't start, it emits codeWanted so the owner can open the code. The event filter resets press_ before calling this on a left double-click, so no drag gesture is left half-started. A double-click with any other button still goes to mousePress.

The caption editor is a child widget owned by the canvas, as is a new TabOrderOverlay. Both are plain pointers with the canvas as parent, so Qt deletes them. When the editor finishes, focus has to come back to the canvas, or arrow keys and Delete would stop working. I connect its finished signal to setFocus for that. editCaption returns whether editing actually started, so CanvasKeys can use the same path for Enter and F2 when exactly one control is shown selected. When a control kind is armed, Enter instead goes to createAtNextFreePlace, which forwards to the band.

Context menus are left to the owner through contextMenuWanted(optional id, globalPos). I considered building the menu inside the canvas, but the commands live at window level, and a signal keeps the canvas free of that. A right-click on a control that isn't already in the shown selection replaces the selection with it through selectClicked. A right-click on one that is keeps the group. The canvas's own contextMenuEvent covers the background. It also covers the menu key: when the reason is Keyboard and the primary selection is shown, the menu opens at the centre of that control's widget, mapped to global coordinates. Otherwise it gets a null id at the event position. Run mode suppresses all of this. The event filter's default branch static_casts to QContextMenuEvent. That is only sound if the filter sees no other unhandled event types there, and I still need to check which events reach that branch.

For order changes, designChanged calls stackInOrder when change.order is set, then raises the strip and handles as it does after structural changes. Otherwise handles could end up under a control that was just brought forward. Separately, the grid now draws from a cached pixmap, grid_.forColor, keyed on dot colour, screen size and devicePixelRatioF, instead of painting dots on every paint.

Tests should check these points. Tab focuses the canvas. Double-clicking a captioned control opens the editor, and double-clicking one without a caption emits codeWanted with that id. Nothing happens in run mode. Focus returns to the canvas after editing. Right-clicking an unselected control selects it and emits its id. The menu key with a selection emits at the widget centre, and on the background it emits nullopt. An order change restacks the widgets while the handles stay on top.